The "text for spreadsheets" choice in the save dialog writes UTF-8 without padding. When the file is opened in a spreadsheet, any cell that begins with "=", "+", "-" or "@" is evaluated as a formula, and a cell that begins with a tab or carriage return gets mangled. The demo's telephone numbers starting with "+49" come out broken, for example. Header texts such as "+/- sign" have the same problem. That choice should write such cells so the spreadsheet shows them as text. The plain file must keep the system's values exactly as they are.

Today the test helper `run` builds a `TableExport::Settings` from the fixture's path, separator, row limit and encoding and hands it straight to a `TableExport`. Nothing in the writer treats a value that begins with "=", "+", "-", "@", a tab or a carriage return any differently. A plain file is correct that way. A spreadsheet, though, reads such a cell as a formula or mangles it. The demo's KNA1-TELF1 values all start with "+49 69 ", so every phone number would turn into arithmetic.

The usual convention is to put an apostrophe before such a cell, which spreadsheets take as the mark of text. I want this only for the spreadsheet-text flavour. `ExportController::applyFileType` already chooses UTF-8 and trimming from `spreadsheetText`, so I give the settings a `markFormulasAsText` flag and set it from the same condition. The other option is to mark formulas in every CSV, but that would change values for consumers that read the file literally, so I reject it. I also reject marking at the table-export level, because the writer is where a value becomes a cell and where quoting is decided.

The apostrophe has to go on the shown value before quoting is decided. A carriage-return cell, or one containing the separator or quotes, then ends up with the apostrophe inside the quotes ("'\r=1" quoted), and the quotes inside are doubled as usual. Because trimming is on in this mode, padding is gone and the apostrophe sits directly before the value. Only the first character counts. A leading blank, a value that already starts with an apostrophe, or signs in the middle ("a=b-c", "1+1") stay unmarked. An empty value is never marked. Non-Latin text such as "=ação" must survive with UTF-8 output. The header lines, both the keys and the texts, are cells of the sheet too, so they need the same marking in `start`.

In the test file, `run` currently builds settings from loose parameters. I split it: the existing overload fills the settings and delegates to a new overload that takes a ready `Settings`. A helper `runAsSpreadsheetText` then mirrors what the dialog does: path, UTF-8, trim, and marking on. The helper keeps the separator at its default. The tests compare against ";"-separated output with a BOM, so they rely on that default.

The tests need to show both sides on the same data: the plain output with padding and Latin-1 bytes, and the marked output with the BOM. A data-driven test covers each leading character and the quoting cases, the last field and both fields, and the non-triggers. A second test puts a formula-like header text and data cell through both modes, including a header text with the separator. A demo-database test exports customer and telephone. It checks 503 lines for both files (two headers, 500 rows, an empty tail) and that every plain phone starts with "+49 69 ". It also checks that the marked one equals an apostrophe plus the trimmed plain value.

The fixed-width fixture fields (8 and 6 characters) restrict the test values, so I note those limits in the column comments. Reading the marked demo file as UTF-8 and the plain one as Latin-1 matches each mode's encoding.